When a student plays the last note of a melody on a MIDI keyboard, the next melody's cadence should begin promptly. Today no benchmark measures that path. It covers judging the note, setting up the next exercise, queuing the cadence and sending its first chord to the output, so any slowdown there would go unnoticed. I want a benchmark that times the span from the keyboard handing over that last note to the first cadence chord leaving for MIDI, and that fails loudly if no chord is sent.

The benchmarks already time a MIDI note through to a verdict, and one exercise drawn on the staff. Nothing covers the moment a melody ends and the next one starts with its cadence. That step is where the delay is heard most, so it needs its own number. I will build a quiet window on a counting MIDI output, set the melody module with the long classical cadence (PlayStyle 0), and set NoteCount to 1 so every note played is the last one. Then I start a task with NyKnapClick and stop it again after the loop.

Each iteration resets the task's exerciseCount to 0, so the task never runs out within 500 iterations. It plays session.Item().melodyNotes[1] through the keyboard player and pumps events until Score().right moves. I probably need to confirm that index 1 is the note the student is expected to play; if it is not, the wait never ends. Then I call TimerMidi1Timer once myself instead of waiting for the timer to fire. Waiting would add the tick interval to every sample and hide the work I want to see.

The time runs from player.handedOver() to just after that first tick, using manual time in microseconds. A tick that sends nothing means the cadence was not queued. The benchmark must report that with SkipWithError rather than record a misleadingly fast iteration.